The gradient matrix row address is worked out by hand as j times width in several places: the trainer's write-back, gradient accumulation, the NaN check, the weight update, and the threshold-gradient accessors. Every place that reads a row should go through one definition, so the layout can change in a single spot.

LayerForm already has gradient_row(j), with const and non-const overloads, returning &gradient[at(j) * at(width)]. But threshold_gradient_of still indexes gradient[at(j) * at(width) + at(sources)] directly when thresholds are not kept apart. Outside this struct, write_back, accumulate_gradients, rows_hold_nan and update each rebuild the same offset. If the row stride or padding ever changes, each copy has to be found and fixed, and one missed copy would quietly read the wrong column. I am routing all of them through gradient_row. The threshold entry becomes gradient_row(j)[sources].

One detail is that sources is indexed raw instead of through at(). Probably at() is a checked or converting index helper, so it is worth confirming that dropping it there loses no check that matters. The accumulate_gradients call passes gradient_row(share.begin) as the base of a multi-row span. That works because rows are contiguous, which the at(j) * at(width) arithmetic inside gradient_row implies. A test should check that each gradient value, threshold gradients in both the apart and combined modes, stays bit-identical before and after the change for a small network.